The receipt model's error types, ValidationError and AdapterError, produce their human-readable text through a method whose name does not match the project's naming for rendering text. Callers should get that text under the consistent name, so that error formatting reads the same across the codebase.

Today both ValidationError and AdapterError expose a const message() that switches on kind and builds a string. Each string is a fixed prefix followed by the fields, such as "Hash mismatch: expected …, computed …" or "JSON deserialization failed: " plus detail. The behaviour is fine; the problem is the name. I want it to be display(), which probably matches how other types in the project render themselves. I'll rename both methods together so the two error types stay symmetric, and I'll update the header comment that points readers to message(). The switch bodies and the output text must stay exactly as they are.

I'm renaming rather than adding display() as an alias, because an alias would leave two names for the same thing. That means every caller of message() elsewhere needs a search and an update, and the build will flag any I miss. Existing tests that compare error text should keep passing once they call the new name. At least one per type should pin down the exact output.